When the event-log destination (KIVO_EVENTLOG_FILE) is a pipe shared by several writers, a very long entry, such as a failure reason with a huge text, can be split across several writes. Lines from different writers then interleave and become unreadable. A pipe only takes a write whole up to PIPE_BUF bytes. An entry going to a pipe should therefore always arrive as a single line of at most PIPE_BUF bytes, ending in a newline, with the start of its text kept. An entry going to a regular file should still be written in full.

ReportEventA writes each entry as one line to whatever KIVO_EVENTLOG_FILE names. The existing tests already cover pipes, including one whose reader has gone, where the entry falls back to standard error. Nothing limits the length of a line. On a pipe, a write larger than PIPE_BUF may be split up and mixed with writes from other processes. That breaks the one-line-per-entry promise that a log collector relies on. A file has no such atomicity limit, and cutting entries there would only throw information away.

So the writer needs to know what kind of thing it opened. When it is a pipe and the formatted line would be longer than PIPE_BUF, it should shorten the text so the whole line, newline included, fits in PIPE_BUF bytes, and send it in one write. The source, type and opening words must survive, because that is what a reader looks for. Cutting the end is the natural choice over splitting into several lines, since several lines could again be interleaved with other writers' lines. I need to check how the writer finds out the destination type, probably with fstat and S_ISFIFO. I also need to make sure a cut inside a multibyte character does no harm. That should still be readable enough.

The test writes an entry whose text is "why it failed: " followed by 3*PIPE_BUF 'x' characters. It sends it once through /proc/self/fd/ of a pipe's write end and once to a fresh file. From the pipe it expects at most PIPE_BUF bytes, exactly one newline, a trailing newline, and "why it failed: xxx" present. From the file it expects the full text followed by a newline. This needs <climits> for PIPE_BUF and <algorithm> for std::count.